The viewer's HTML page falls short in four ways. Volume-3 records get only one spectra picture, with no log-log view. Records that a converter has already written out as CSV are not linked. A failed record shows the raw report but not its status or a plain-words line saying which file went wrong. And nothing gives the folder's ground-motion measures in a form a spreadsheet can open. The run should also produce the log-log picture and the CSV links, explain each failure, and write a folder summary (Treskview.csv) with a row per record and component.

Today `run` reads the list. For each record it calls `view_file`, which reads the record, builds the SVG and describes a page row from it. When a failure unwinds, the loop reports it, keeps the worst status, and pushes `viewer::failed_row(record, volume, f.report())`. After the list it writes only Treskview.html through `write_text`, using the page unit and statements `open_page`, `write_page` and `close_page` (55 to 57). So the page knows nothing beyond one picture per record, and a failed row carries only the report text.

For Volume 3, I write a second picture in `view_file`, right after `viewer::describe`, using `viewer::spectra_log_svg(r)`. It goes to `row.log_picture` through the same `picture_unit` and picture statements. Any failure there then reads as a picture failure on that record. For CSV links I add a `csv_suffix` to each `kind` ("_V1A.csv", "_V2A.csv", "_V3A.csv"), alongside the existing picture suffix. I could derive the name by rewriting the picture suffix, but an explicit table entry is plainer. The link must appear only when the file exists, so I set `rows.back().csv` from `programs::existing_file`. That returns empty otherwise and matches names the way the programs do. Converters are optional, so a missing CSV is normal and must not be a failure.

The summary needs its own statement numbers, and I add `open_summary`, `write_summary` and `close_summary` as 58 to 60. That way a failure report pins the summary step rather than the page. It is built from the finished rows with `viewer::summary_of` and `summary_csv` and goes to `programs::summary_unit`, after the page. A failed record must still give a summary row, so `failed_row` now also takes the status and an explanation. `programs::explain` now takes both the record and the picture name. A failure inside `view_file` may come from the picture rather than the record, and the explanation should name the file the failure was actually met on.

Tests should pin several things down. A Volume-3 record yields both pictures, and the log one is named in its row. The CSV link appears only when the matching file exists. A failed record's row carries its status and an explanation naming the record, or the picture when the write failed there. Treskview.csv gets one row per record and component. A failed record there has its status and problem but an empty sample count, which depends on the summary row's `failed` flag being set by `failed_summary`.